The window still runs its own block-by-block decode loop, alongside the shared decode routine that other front ends use. It cannot switch over, because the shared routine lacks things the window relies on. It cannot write the plain 16-byte format body the window produces. It gives the caller no say over threads. It offers no moment right after each decoder call to keep the window responsive. When an exception is thrown, it escapes instead of being reported. A refused block also leaves the output's sizes unfinalised. The window should use the shared routine without losing any of its current behaviour.

Today `DecodeFile` picks `TMultitrackBlocks` for more than two channels and `TStereoBlocks` otherwise, then runs `RunBlocks` with a stop callback and a block-done callback. The fmt body always comes from `OutputFmtBodyFor(reader)`. The multitrack pool sizes itself from `hardware_concurrency()` capped at a local `MaxThreads` of 2. The stereo path takes the caller's decoder with whatever threading it already has. When a block is refused, the routine returns `CountMismatch` straight away, without `FinishFile` and without `MissingBytes`. Of the early returns, only write failures finalise the sizes. Exceptions thrown by the run or by the callbacks simply propagate. Meanwhile the window keeps its own read, convert, process and write loop inside a try/catch. That duplication is what I want gone.

The first gap is the fmt body. The window writes the plain 16 format bytes even when the input's body says more. So I'll add a settings switch and build that body by encoding the output header with the reader's format tag, then taking bytes 20 to 36 of that header image. The alternative is a second fmt encoder, and that could drift from `EncodeHeader`. Reusing the encoder avoids that.

Threads are the second gap. I'll add a thread count to the settings, defaulting to 1, and move the cap to a shared constant of 2. The multitrack pool then takes the smallest of hardware concurrency, that cap and the setting, and never fewer than one. For stereo, the decoder's own worker is turned on only when the count is at least 2, there are two channels and no debug channel is selected. Otherwise it is off for the run. A small scoped object holds that choice and restores the decoder's previous `Threaded()` state in its destructor, so the restore also happens when the run throws. This means a default-settings stereo run now runs without the worker even if the caller had it on. The results are the same, but that is worth stating in the header.

Third is the window's need to pump its message loop between the decoder call and the write. I'll gather stop, processed and block-done into one hooks struct. The processed hook receives the decoder's count and returns the count the run checks, so the window can also force a mismatch. For multitrack there is no single decoder count, so the hook is called once per block, with the frame count, after all pairs succeed. The old overload stays and forwards with an empty processed hook.

Fourth is failure handling. Every early exit should go through one helper. It sets the status and `MissingBytes` and calls `FinishFile`, so mismatch, write failure and the new `Fault` status all leave the sizes describing what was written. Exceptions are caught in two places, each converting `what()` into `Fault`. `RunGuarded` covers the block loop and the hooks. An outer try in `DecodeFile` covers building the blocks, since buffer allocation or creating a pool thread can throw before any result exists. The header comments for `CountMismatch` change to say the sizes are now finalised. The window then drops its own try/catch and formats a message per status, including `strerror` for write failures.

Tests should pin down the hook order. Stop comes before each block. Processed comes after the decoder call while the writer's byte total is still unchanged. Block-done comes once the block is written. Beyond that, a throwing hook should yield `Fault` with the message kept and the sizes finalised. A processed hook returning a wrong count should give `CountMismatch` with finalised sizes. The decoder's threaded flag should be back as it was afterwards. The plain-fmt switch should produce a 16-byte fmt body for an input whose own body is longer.